A client that keeps signing in gets a new access token every time, and the show server keeps each one, with its copy of the user's settings, until it expires. Nothing limits how many tokens one user or all users hold, or how much memory they take, so logins alone can grow the server without bound. Live tokens should be capped per user and overall, with the oldest going first. Their memory should appear in the usage report, and every token should still be dropped on time when it runs out.

Today `sessions` maps each access token to a `UserSession`. `forgetExpiredSessions` only runs when something calls it, such as a login, and it removes tokens that ran out along with the backend ids of users left with no token. There is no per-user count, and nothing records issue order. Dropping the oldest token therefore means scanning the whole hash. I'll number each token as it is issued and keep two indexes: a `std::map` from number to token ordered by age, and a deque of tokens for each user. Evicting the oldest overall, or the user's own oldest, then needs no scan. I'll also store an approximate byte size in each session and keep a running total for `usage()`. A single timer, `tokenExpiry`, fires when the oldest token is due. Memory then goes back even when nobody logs in, and the destructor has to cancel that timer.

All removals go through one `forgetToken`. It must erase the token from `sessions`, `tokensByAge` and the user's deque, subtract the token's bytes, and drop the backend id when the deque becomes empty. It takes the token by value because the caller's reference may point into the very containers it erases from. Tests should check three things: the fourth login of a user past the per-user cap of three kills that user's first token; further logins past the global cap remove the oldest token of all; and the token count, byte total and backend-id count all return to their starting values after the tokens expire.